A dry run of a batch doesn't notice rows where both source and target changed since the last synchronization. Its plan can therefore differ from what a real run does. The dry run should report such conflicts. It should also honour the run's conflict choice, so that `--conflicts=target` previews a copy back.

Right now PlannedAction has no kind for a conflict, and PlanRules carries only the prompt and copy-back settings. The planner judges each enabled row from the two file stats alone. A row where both sides changed to different bytes since the last synchronization gets planned as an ordinary update or refusal. The real run and `--check` see it as a conflict because they compare against the recorded sync state. The planner never gets that record.

I'll add a Conflict kind. PlanRules gets a pointer to the SyncState and a KeepSide choice that defaults to Neither. The planner can then call CompareItem the same way the run does. When the choice is Source or Target, the plan is an Update or a CopyBack. When it is Neither, the row is left alone with a reason. I'll pass the state as a pointer rather than loading it inside the planner. The caller then loads it only for a dry run, which means main has to call LoadSyncState before planning. printPlan needs a case for the new kind. A test should check both the "would leave alone" line and that the target choice prints "would copy back".